When the server is stopping, for example on SIGTERM or a window close, the Modbus gateway still accepts write requests. Writes taken that late may never reach the device and are not logged as unsent, so they vanish silently. Once the stop begins, writes should be refused with exception 6 while reads are still answered. Writes accepted before the stop should still be sent, or logged if they cannot be.

Today WriteVariables checks each register of the request: one that names no variable or is read-only gets exception 2, a NaN or infinite float pair gets exception 3, and a device that is not answering gets exception 6. Only a request that passes every check goes onto the IO server's write queue. Nothing checks whether the server is shutting down. The writes taken before the stop are flushed or logged as unsent, but a request queued after that would be neither. The cleanest rule is to refuse every write from the start of the stop, at the top of WriteVariables, using server.IsStopping() and kModbusDeviceBusy. Exception 6 already means no write could leave, so clients get a meaning they know. Reads stay untouched.

The header comment on ExecuteModbusRequest needs to mention the refusal. The application should also stop the gateway right after the event loop ends, before the other threads. A test should queue one write, call BeginStop, then send a second write and expect exception 6 with PendingWrites still 1. A read after the stop should still answer with no exception.